The mzr generator's encoded frames can only carry the 200 ms beep at the start of each second. The zuz commands are getting a `--tone` option for a 400 Hz tone with a 50 ms 1 kHz marker. The mzr source should be able to produce the same tone, so its audio can be tested the same way.

Today make_encoded_source takes only width, height and an optional quantiser. EncodedSource builds every audio block by calling test_signal(channel, n, sweep). That covers the IMA stereo blocks, the type 68 mu-law pairs and the plain G.711 types 6 and 7. Nothing lets a caller pick what the test channel sounds like. test_signal is gaining a Signal argument, and ZuzRecording is gaining a signal field. So the simplest fix is to carry a Signal into EncodedSource, store it, and pass it to every test_signal call. Making it a trailing parameter that defaults to Signal::beep keeps existing callers building unchanged. The header then has to include audio_track.h for the Signal type.

The tone applies only to the non-sweep channel, so the sweep in the second sound channel stays as it is. The stub source carries no sound, so it needs nothing. The mzr command has to pass the quantiser 6 explicitly to reach the new argument. A test should decode each PCM type from a tone-mode source, check the marker and tone frequencies in channel A, and confirm the beep is still the default.